When dumping a bin file fails partway, the dump file is left at the full length set before the write. The unwritten tail is zeros, so from its size alone a damaged dump looks like a complete one. A failed dump should be truncated to the bytes actually written, with an error message saying so. That way anyone reading the output directory can tell a short dump from a whole one by its size.

Today the dump path sets the file's length before writing. When a write fails, the length stays. With nothing written the file is page_ zero bytes. After one page it is that page of 'w' followed by a page of zeros. The only error record is the "write bin file ... failed" message, and it carries the counts needed and written. Consumers that only stat the file cannot see the short write. The fix is to cut the file back to the written count when the write fails, and then log a second Err line: "bin file <path> cut to the 0x<n> bytes written". The count should be hex, like the first message.

I want the cut to happen only on the failure path, not everywhere. The edge case is zero bytes written, where the file should end up empty and the message reads 0x0. In these tests only_error_message no longer fits, since there are now two records in order, so I compare the full message list from parse_records. The tests must pin both messages and the resulting file contents. The full-filesystem end-to-end test expects three error records, and it checks the real file size against the written count before the tmpfs goes away.